Today the atomic output that places a finished file at its path only answers yes or no. It is tied to the legacy context, so callers never learn why a commit failed. It should report a proper status, take the library's environment (its disk and observer), and expose the destination path.

AtomicOutput currently holds a copy of a legacy Context. That context's messages report a failed move, and its fault plan watches the syncs and the move. Commit returns a bare bool. Elsewhere, WriterOptions is dropping Context for an Environment plus an Observer, so this class has to follow. Otherwise it would keep the legacy header alive. I'll take an Environment: its disk does the syncs and the move, and a failed move goes to its observer as kMoveFailed. Commit will return Status with kIo on failure, like the rest of the writer code, which already speaks in Status. I'll also add a path() accessor next to name() so callers can name the destination.

The contract stays as it is. If the failure happens before the move, the output is removed and path is left as it was. If it happens after the move (the directory sync fails), the new file stays in place. Every caller that tests Commit() as a bool needs updating, and the constructors too. Tests should use a failing disk at each stage: a failed sync, a failed move (the observer hears kMoveFailed), and a failed directory sync. Each should check the returned code and what is left on disk.